The configuration editor does not cope well with a hand-edited or imported database. An empty Options or Positions table stops the load instead of starting from a new configuration's row. Odd values in the other tables go unnoticed. Pressing Apply rewrites every Options column from the on-screen boxes, so a Null or odd value that was only shown as a default is silently replaced, even if the user never touched it. The button grid also follows storage order. I want:

- empty one-row tables filled with a new configuration's row;
- odd values logged and named;
- Apply writing only what the user actually changed;
- buttons listed by number.

Right now, after `InitConfig` copies and opens the configuration database, it opens the Options recordset and checks `eof()`. An empty table therefore probably ends the load, and there is nothing to put in the editor. The other tables (Actions, Buttons, Contacts, Positions) are opened as they are. Nobody checks whether their values are Null, not numbers, or out of range. Buttons is opened without a sort, so the grid shows rows in whatever order they happen to be stored. `ApplyOptions` builds every Options column from the boxes and writes it unconditionally:

- the check boxes become 1/0 and the alert options become -1/0;
- an empty wav choice becomes a single space;
- an empty DND timer becomes "30";
- the routing mode comes from the radio buttons;
- Password is blanked whenever SavePass is unchecked.

After that it always calls `update()`.

The root problem is that `LoadOptions` now reads through the shared configuration schema, so a Null or unreadable value shows a new configuration's value in its box. Apply then turns that displayed default into a stored value. The user never chose it and was only told it was a fallback. I want the rule the login form and main form already follow: a value read and not edited goes back exactly as it was stored, and a Null stays Null.

I could keep the per-field writes and special-case each column. That would duplicate the box-to-value mapping and easily drift out of step with the schema. Instead I'll have one function that maps the boxes to a column→value map, `OptionsFromBoxes`. I'll keep a copy of that map as it stood after the load or the last Apply, in `m_optionsShown`. Apply then compares the two and calls `setField` only for keys whose value differs. The space-for-empty wav and the "30" timer defaults probably belong inside `OptionsFromBoxes`, so that the compared values match what would be stored. `m_optionsShown` has to be captured where `LoadOptions` finishes filling the boxes; I still need to check that this happens after every load path. The Password blanking is now tied to the SavePass value shown at the load or the last Apply being non-zero, so Apply only blanks the password when that box was checked before. If nothing changed, the recordset is never put into edit mode, so `update()` runs only when `editMode()` is not `None`. Afterwards `m_optionsShown` becomes the new baseline, so a second Apply writes nothing.

For the load itself, I'll walk the schema's table list in `InitConfig` before the recordsets are opened. For one-row tables (Options, Positions), `EnsureOneRow` inserts a new configuration's row into the copy when the table is empty. Done then stores that row along with everything else. I'll log it and add the table name to `m_loadNotes`, which I clear at the start. The other tables I'll read through `ReadRows` to collect notes. Each note is logged with the same "Shown as the Value of a New Configuration" wording as `LoadOptions`, and the notes are added to `m_loadNotes` so they can be named to the user together with the Options faults. Because the fill happens before Options is opened, the existing eof check should no longer trip on an empty table. The Buttons recordset gets `setSort("Number")` so the grid is ordered by number.

The header needs the new members and the schema include. The caller that shows the Options faults probably also needs to show `m_loadNotes`; that still needs a look.

A test should pin down these cases:

- An Options row with a Null column, loaded and applied with no edits, still holds Null, and no update is issued.
- Changing one box writes only that column.
- Unchecking SavePass blanks Password only when the box was shown as set at the load or the last Apply.
- An empty Options or Positions table gets one row with a new configuration's values and is named once.
- Buttons stored out of order appear in the grid sorted by Number.